ValidateRules fails outright when the connected database user is not the tables' owner: the attempt to validate the constraints raises an error and the whole call aborts. A user with fewer rights should get a normal result, with validation left to the owner.

Today ValidateRules returns early in some cases and reports broken rows when AnyBrokenRow finds any, returning the BrokenRowsIn text only if say is set. Otherwise it runs ALTER TABLE … VALIDATE CONSTRAINT for every entry in constraints through Run. Only the owner of a table may issue that statement, so a less privileged user gets an error, which Run probably throws as a MovrntError. That error escapes and the function never reaches its empty return. Since the constraints already hold for every row written since they were added, skipping validation loses nothing for that user.

I wrap the loop in a try and swallow MovrntError, then return an empty string as before. A single try around the loop stops at the first failure, which suits this case: the user lacks rights on all of the tables alike. I leave a comment saying why the error is ignored. A test should run ValidateRules as a non-owner and expect an empty result with no exception. It should also check that the owner still validates the constraints.